Extracting a volume's members can feel frozen: writing a member's bytes to its file, or to the temporary file that a conversion reads, gives the progress display no sign of the work. The progress window should get a chance to update before each such write and should know how many bytes are about to be written.

Failures also need to be fuller. When a run stops because the volume is no longer whole, or because the converted bitmap cannot be written, and the temporary file then cannot be deleted, the user should hear about that leftover file as well as the main failure.

Right now ConvertMember checks the target, writes the temporary file with WriteTemporaryFile and then checks that the volume is still whole. If it is not, it calls RemoveTemporaryFile, casts the result to void and returns only the volume's failure. After converting, it keeps the removal status in `removed`. But if the conversion could not write, it returns the CannotWrite failure and never looks at `removed`. In both paths a temporary file that stays on disk goes unmentioned. The plain branch in ExtractMember calls WriteFileReplacing inside the else-if condition, so there is nowhere to run anything before the write.

For progress I will give ExtractionRun a new callback, BeforeWrite. It takes the byte count and runs before each write that reports no progress of its own. In ConvertMember it runs after the TargetProblem check and before the temporary file is written. In ExtractMember I will split the else-if into a plain else block, so the callback runs first and the write's result is checked after it. The callback is optional and is guarded by a check that it is set, so callers that leave it empty behave as before. Giving the size lets the caller scale the progress step. In frmvolextract the run sets the callback to DrawBeforeSilentStep on the progress form. Putting the hook in the run, not the writers, keeps WriteFileReplacing and WriteTemporaryFile free of UI concerns.

For the leftover file, a small helper, AndTemporaryLeft, takes a Failure and the removal Status. If the removal failed, it adds a newline and the removal error to the failure's message. The failure's kind stays the same, so whatever callers decide from it does not change. I use the helper for both the not-whole path and the CannotWrite path. The path where only the removal failed already returns `removed.failure()`, and I leave it alone.

Tests should pin down four things. BeforeWrite fires once per plain member and once per converted member, before the write and with the member's byte count. A target blocked by TargetProblem does not fire it. A volume that stops being whole, together with a temporary file that cannot be deleted, produces both messages in a single failure. A CannotWrite conversion with a stuck temporary file reports both as well, and its kind stays CannotWrite.